On the daylight saving setup page, one PC zone offset serves two jobs, and it fits only one. The page's clock should open at the PC's actual date and time for the moment being shown, summer time included. A recorder answer that needs clamping should be raised to the PC's standard offset, the one every other time conversion in the program uses. Today the clamp takes the summer-time offset, so in summer it disagrees with the rest of the program. Both results should hold in any zone, in or out of summer time.

Today the file has a single helper, ZoneOffset, for both jobs. Unless the test clock supplies zoneOffset, it calls localtime_r on std::time(nullptr) and returns tm_gmtoff, which includes summer time when it is in force. RequestRecorderTime adds it to UtcNow() to seed m_clock. OnDvrTimeAck passes it to ClampRecorderTime. The clamp should follow the program's own conversions, which use the standard offset, so in summer the clamp is off by the saving. There is a second fault: when utcNow is injected, the summer-time check still reads the real current time, not the moment the page displays.

I am splitting the helper in two. StandardZoneOffset keeps the test hook and otherwise returns ClientZoneOffset().Seconds(), so the page and the converters read the same offset. For this to work, ClientZoneOffset must return the PC's own offset before the main window has set one, rather than 0; that change belongs with the time utilities. PcWallNow takes UtcNow(), adds the hook offset if one is set, and otherwise adds the tm_gmtoff of that same instant. If localtime_r fails it falls back to the standard offset rather than reading an empty tm. I am not reusing one helper with a flag, because the two values mean different things.

A test should inject a UTC instant in June and check that the page opens at that instant's local wall time read as UTC. It should then send an acknowledgement with the top bit set and expect the result to be the larger of 0 and the standard offset. That should hold under New York, Tokyo, Kolkata and UTC.